Joining a target process's namespaces has three gaps. The mount namespace file is opened straight from the path built from the PID argument, so an odd argument can open something that is not a namespace, such as a pipe or a device. Paths are resolved from "/" after joining rather than from the target process's own root. And in a foreign user namespace, our IDs are switched to root only after entering, which briefly leaves the tool reachable by the container's processes. Each of these should behave correctly.

Today `open_target` builds "/proc/PID/ns/mnt" and opens it with O_RDONLY in one step. Whatever that path reaches is opened, and nothing checks that it is a mount namespace first. `open_owner` then asks the kernel for the owning user namespace and compares it with ours. Later, `become_target_root` calls setns into that user namespace, drops groups, switches to 0/0 with setresgid and setresuid, and marks the process undumpable again. The verbs then open "/" as the root after joining, which is the namespace's root and not the process's own root.

I want the namespace held with O_PATH first, so that opening it has no effect. Its identity comes from reading the link of our own descriptor through /proc/self/fd. Proc names namespaces "mnt:[INODE]", so anything without that prefix is refused. I report it as setns would, with EINVAL, and I never open it for reading. Only a match is reopened O_RDONLY through the fd link. ENAMETOOLONG from readlinkat also counts as "not a namespace", since the 32-byte buffer fits a namespace name. Checking with fstat alone would not tell a mount namespace apart from other nsfs files as cheaply, and the readlink text needs no filesystem lookup.

To tie everything to one process, I open /proc/PID as an O_PATH directory and reach "ns/mnt", "root", "ns/user" and the id maps through that descriptor. For that, `ns_path` has to report the length of "/proc/PID" when nothing was cut. If the path was truncated, it names no process, so I open only the namespace, leave `ns->root` at -1, and let `open_root` fall back to "/". `open_root` probably needs to take the held root for this, and `run_umount` must pass `ns.root`. The `target_ns` struct gains `root`, `root_uid`, `root_gid` and `ids_known`. Where `ns->root` gets closed still needs a look.

The ID change is the main point. Changing credentials resets the dumpable flag to the system's setting for set-user-ID programs. Done inside the target user namespace, that opens a window in which its processes could attach to us. So when the target process itself lives in `ns->user`, I read its uid_map and gid_map to learn which of our IDs its root has. I parse only the first "FIRST LOWER COUNT" line, since the ranges are sorted and 0 would come first. If FIRST is not 0 or COUNT is 0, I return EINVAL. Then, while still in our own namespace, I switch to those IDs. `top_owner` walks parent user namespaces, at most `max_user_depth` levels, until it finds the one whose parent is ours, and takes its owner uid. Becoming that owner, with capabilities kept across setuid when it is not 0, means entering changes no ID. The group becomes the root's gid and the fsuid the root's uid, so files come out owned by the target's root. Then comes undumpable, then setns, and no further credential change.

When the process is one of ours that merely entered the namespace, its maps tell nothing. In that case the old path stays, as `become_root_inside` followed by undumpable. I accept the short window only there, and I say so in the comment.

Tests should pin down several behaviours. A PID argument leading to a FIFO or device must fail as "setns" with EINVAL and never block. A truncated path must still work through "/". A container whose root has uid 0 unmapped must fail cleanly with EINVAL. Files created in a foreign namespace should show the root's uid and gid. Umount of a path must resolve against the target process's chrooted root rather than the namespace root.